The chain input window tests and the belt input window tests each set up their window the same way, in two separate copies. Each copy sets the language to English, hooks the file dialogs to a queue of answers, discards changed projects, sets the project directory and images, and shows the window. Each also carries its own typing and grid-cursor helpers and its own caption expectations. Any fix to this setup has to be made twice, and the two copies drift apart. I want one shared fixture for module input windows so that both suites, and later modules, get the same setup and helpers.

Right now ChainWindowTest derives straight from UiTest and writes out its whole SetUp itself. It loads the English language from the taal directory and installs a file dialog hook that records each request in dialogs and pops the next entry from answers, returning an empty QString when the queue is empty. It creates a TFrm_Ket_Invoer, makes SaveQuestionHook answer Discard, and activates the window. TearDown deletes the window, clears the hook, checks that MessageCatcher caught no messages, and restores the previous dialog hook. Beyond that it defines W, Dm, Grid, Front, Type, Choose, Keys, Press, Cursor, ExpectedCaption and BeltImages, and it borrows Settle from the belt test header. BeltWindowTest carries almost exactly the same body for TMat_Invoer and belt::Tdm_mat.

The cause is plain duplication. The chain fixture was probably made by copying the belt one, and it only works because it includes test_belt_support.h to get Settle and the images. That include is a smell in itself: the chain tests depend on a belt header. So the fixture should be a template over the window type and the data module type. It would hold the language component, the message catcher, the window pointer, the dialog queue and the hook, plus the helpers that only need a TDBEdit, a TDBLookupComboBox or a TTaalLabel. Settle, DialogAccepter and the other general includes move into a new module window support header that both suites include.

The grid helpers are a separate piece. Cursor needs a CurveLayoutGrid reached through grd_layout, but the belt window uses a MatZoneGrid instead. So I'll split the template in two. A base ModuleWindowTest<Window, DataModule> takes the setup and the generic helpers, and the belt fixture derives from it. A CurveWindowTest<Window, DataModule> then adds Grid and the cursor and key helpers on top, and ChainWindowTest derives from that. The same split works for other curve-layout modules too. I could put the grid helpers in the base and make them conditional, but that would tie every module to grd_layout.

With the shared fixture in place, the chain header keeps only what is specific to chains: TypeRecord and the helper that builds a data module with zone texts such as lengte 500. The includes of CurveLayoutGrid and QLineEdit move to the shared header with Keys. The chain header no longer needs test_belt_support.h. Member names have to stay the same (taal_, shown_, window_, dialogs, answers), because the test bodies use them directly. The fields that are now protected or private in the base must still be reachable where the tests touch them. BeltImages is replaced by a shared images accessor, so I need to check any chain test that calls BeltImages directly. The forms themselves are being tidied at the same time, with shared helpers for form columns, the friction caption and guide material overrides, so object names such as pnl_client and lbl_friction must stay the same for the tests that look them up.

Edge cases: the order of TearDown matters. The window must be deleted before SaveQuestionHook is cleared and before the previous file dialog hook is restored. Otherwise closing the window could ask the real save question or open a real file dialog. An empty answers queue must still mean cancel. The Keys helper must still select all the text of an open cell editor before it types.

As for tests, the existing chain and belt suites should pass unchanged against the new fixture. Nothing about their behaviour changes, so the check is that they compile against the template bases and still end with no unexpected messages. The same applies to ExpectedCaption, which should still give the same captions in English and metric for language labels as well as unit labels.